The JPEG RTP parser checks that a frame's main, restart and quantization-table headers are present against the whole reassembled frame. As a result, scan bytes from later packets can fill in headers that were cut short in the first packet. Such frames should be dropped, and the next good frame should still decode.

Today Append copies the first packet into frame and appends the scan payload of later packets. BuildPicture then bounds each header read against frame.size(): the main header, the restart header when HasRestartHeader(type) is set, the quant header, and the table bytes. A first packet that stops mid-header therefore passes these checks as soon as a continuation arrives, and the parser reads scan data as if it were headers. The headers must all lie in the first packet. So I'll record that packet's length when frameStart assigns frame, clear it in Reset, and compare every header bound against the smaller of that length and frame.size(). Taking the minimum keeps the existing frame-size guarantee in case frame ever ends up shorter.

The test should cover three cases. In each, a truncated first packet with no marker is followed by a valid-looking final packet. The first case is a five-byte main header. The second is a q of 255 whose 128 bytes of tables are cut to 100. The third is type 64 with the restart header cut to two bytes. Each case must produce no frame and leave the allocator with nothing outstanding, and a later good frame must still come through.